Convert only takes ArcGIS float grids, i.e. a .hdr and .flt pair, and always scales each image over that grid's own minimum and maximum. Users with ESRI ASCII grids (.asc) must convert them elsewhere first. Tiles of one mosaic come out with different Gain and Offset, so they cannot be compared or joined. We want Convert to accept .asc grids directly. We also want a `--range MIN MAX` option that scales every image over a common range. Cells outside that range should be clamped to the end codes, and the number of clamped cells reported, so no data is silently distorted.

Today Convert works out the names of the .hdr and .flt files from the input with ReplaceExtension. It passes those names and the template to TemporaryOutput, so the output can never be one of the files being read. It then reads the header with ReadGridHeader, checks both sides against kMaxImageSide inline, and opens the data file as a BinaryFile. Step 1 runs ScanRange over that file and step 2 runs CodeGrid. Every part of this assumes the float-grid pair. The image header also sets the row spacing and the top edge from cellsize alone.

I want Convert to stop knowing which format it reads. A grid-input abstraction fits. GridInputFiles lists the files an input will read: the pair for a float grid, probably the single file for an .asc. ReadGridInput returns an object with Header, OpenData, ScanRange, CodeGrid and Close. Convert appends the template to that list and hands it to TemporaryOutput as before, so the output check still runs before anything is read. ReadGridInput also gets the output name, probably so the reader can refuse an output that collides with the input once its real files are known. I still need to confirm that. The other way would be to branch on the extension inside Convert, but the two passes would then be duplicated. An interface keeps Convert one sequence.

The size check moves to CheckConvertibleSize next to the header code. Any reader can then use it, and the message text stays exactly as it is now. The image header switches to the header's RowSpacing for both the top edge and SetRowSpacing. ASCII grids can probably carry a row step different from cellsize. For float grids I expect RowSpacing to equal cellsize, so their images should come out unchanged. I need to check that against GridHeader.

For the fixed range, ConversionRequest gains an optional range. When it is set, step 1 is skipped entirely and the grid is read once. The range is still reported in the Max and Min status line, and ScaleFor still derives the slope from it. Step 2 then codes against a FixedScale that carries both the scale and the range. Cells below the minimum get 0 and cells above the maximum get 253. The call returns OutsideCounts, and I report those counts in a status line after the build, only when one of them is non-zero. In the normal path the scan range holds every cell, so no count is kept and the message never appears. The status line goes out before Commit, which keeps the order of lines the window shows. The CLI parses `--range` itself, rounds both values to single, and rejects anything where MIN is not below MAX.

Several edge cases need care. A fixed range narrower than the data must not produce codes above 253 or wrap around. No-data cells must not be counted as outside the range. When the range comes from the request, the Max and Min line must print the request's values, not scanned ones. Upper-case extensions such as .ASC should be treated as ASCII, as the CLI help says. The CLI also searches status lines for " cells below the range", so the wording of that line must stay stable.

Tests should cover these points:
- A small .asc grid converts to the same image as the equivalent .hdr/.flt pair.
- Convert refuses an output whose name is an input file, whichever format the input is.
- A fixed range skips the "Step 1 of 2" status, and the counts line gives the exact numbers for cells on either side.
- A fixed range wide enough for all cells prints no counts line.
- The oversize message is unchanged.
- The row spacing is written correctly for an .asc grid whose rows are spaced differently from its columns.